The game-source compiler rejects some valid games. It demands a positive ColumnMaxCards even when no tableau column ever accepts a card. It also demands a non-zero GroupSizeRule even when FillSkipGroups locks every column, so nothing is ever lifted. Such games should compile. A game where any column still takes or lifts cards should keep failing.

Today ColumnLimit fires whenever TableauCount is positive and ColumnMaxCards is Closed. GroupSize fires whenever there are columns, the game is not a selection, click-play or pairing game, and GroupSizeRule is NoRule. Neither check asks whether the field is ever read. The limit is only read when a card drops onto a column, so if every column's TableauRule is build::Never or build::NeverAccepts, 0 is harmless. The group size is only read when cards are lifted, and the lift code already refuses columns below LockedColumns, which is FillSkipGroups times FillSkipGroupSize.

I don't want to copy that locked-column formula into the checker, where it could drift. So I'll make LockedColumns public in the move-rules header and have it take a GameDef, then call it from both places. The checker gains two predicates: one for "some column takes cards" and one for "column cards are lifted". The edge case is partial locking. With a single locked column out of two, the other column still lifts, so the error must stay. The tests pin down both sides: a group size of 2 compiles, a group size of 1 still errors on line 8. For TableauRule, "4 5" compiles and "4 0" still reports ColumnMaxCards. The header comments describing these rules need updating to match.